When the exit marker cannot be deleted, its notice replaces whatever notice stands. That includes an order's notice, such as a refusal read in the same tick, so the user never sees what happened to the order. Both should be told: the order's notice first, then the marker's sentence. A later failure of the marker should replace only its own earlier sentence.

Today ExitMarker_Watch calls Notice_Show with only the marker's sentence whenever the failure text changes. An order's or a run's notice is meant to stand until the next order or run. The marker waits for an order lying beside it to be read, so the order's notice is often shown in the very tick the marker fails, and the marker's notice then wipes it out. I want to keep that standing text and append the marker's sentence with Notice_Sentences. If I simply prepended Notice_Text each time, a second marker failure would stack on the first. So I remember the notice I showed (gExitNotice via Notice_Shown) and the text that stood before it (gExitNoticeBefore). I only take a fresh "before" when the current notice is no longer mine. Otherwise I reuse the saved one, so a new failure replaces just my sentence.

The header comment should say the marker's text comes after the standing notice. A test should read a refused order and an undeletable marker in one run, then check two things: that the text starts with the order's refusal and ends with the marker sentence; and that after swapping to another undeletable marker name, only the tail changes and nothing shuts down.